With company pages turned on, the test nginx peer answers every "/dbui/ipad/" request with the company page, even when the query carries no "code". The shell's analysis pages, which the news host picks by an "r" query parameter, therefore cannot be tested against this peer. The peer should serve them as the news host does, and still answer queries that have a code with the company page.

Today `CompanyPageLocation` is a fixed nginx block, `location = /dbui/ipad/`, that always returns 200 with an inline HTML page showing `$arg_code`. A request without a code still gets a company page, only with a blank code. I want that location to branch. A query with a "code" keeps the short company page. Any other query gets a made-up analysis page from tests/peers/panel-pages, chosen by its "r", and the home page when there is no "r". Those pages are files on disk, so the location has to point at that directory. Its path is probably known only at run time, which a `constexpr` string literal cannot carry. I am turning the constant into a static function that builds the block as a `std::string`. The header comment changes with it, and so does the place that splices the block into the config when `companyPages` is set, which still needs a look.

Edge cases: when both "code" and "r" are present, "code" wins. An "r" with no matching file should probably give a 404 rather than fall back to the home page. Tests should check that a code still names itself in the company page, that a known "r" returns that page's file, that a bare "/dbui/ipad/" returns the home page, and what an unknown "r" returns.